The native tests, the fuzzer and the soak run each make a fresh folder under /tmp and never delete it. Every run leaves more ondrelle-test folders behind, including after failed tests. Each temporary folder should be removed, with everything in it, when the test or tool that made it finishes.

Today make_temp_folder calls mkdtemp on "/tmp/ondrelle-test-XXXXXX" and returns the path, or "/tmp" itself when mkdtemp fails. Nothing ever deletes these folders. A TearDown in each fixture would miss the uses outside fixtures and is easy to forget, so I tie the folder to an object's lifetime instead. The constructor makes the folder and the destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. As a fixture member it goes away after every test, failed ones too. I leave path empty when mkdtemp fails rather than falling back to "/tmp", because otherwise remove_all would wipe all of /tmp. Copying is deleted so two objects never remove the same folder.

Every caller needs updating. The fixtures (Log, ScriptTest, SettingsLine, Reload) and the local uses get a TempFolder, plus a const reference named folder so their bodies stay the same. Member order matters: temp_folder is declared before the reference, so it is built first. The fuzzer keeps one static folder for the whole run and uses a flag to set its paths once. The soak tool uses a local one. A test worth writing checks that the folder exists while its TempFolder lives and is gone afterwards.